The brightness calculation in the 32-bit MMX blend path handles levels up to 256 and levels above 256 in two separate ways. It checks the level on every call and carries parameter fields that are redundant or unused. I want one uniform, branch-free brightness computation that covers the whole level range with fewer precomputed parameters. Its output should match the current behaviour, so the per-pixel inner loop is simpler and cheaper and the two cases cannot drift apart.

Today `PairColour32`'s `brightness` lambda branches on `p.level <= 256`. At or below 256 it returns `M::Scale(s, p.levelWeight)`. Above 256 it returns `(s * brightenWeight + brightenLift) >> 8`, where `brightenWeight` is 256 − j and `brightenLift` is 255·j, with j = L − 256. `MakeMmxParams32` also fills `levelRest` (256 − capped), which the brightness code never reads. I still need to check whether anything else uses it.

The two branches are one affine form. Below 256 the weight is L and the lift is 0. Above 256 the weight is 512 − L and the lift is 255·j. So I can keep a single weight of `std::min(level, 512 - level)` and a lift of `255 * lift`, and always compute `Shr16<8>(Add16(Mul16(s, brightWeight), brightLift))`. For this to hold, the existing `lift` must be 0 when the level is 256 or less, which is probably max(0, level − 256). I should confirm that. I prefer this to keeping the branch and only trimming fields, because it removes the runtime test from the per-pixel path and leaves a single formula to reason about.

Several edge cases need attention. The old low path went through `M::Scale`. If `Scale` rounds rather than doing a plain shift, the results for levels ≤ 256 would change slightly, so I need to look at its definition. The level must stay within 0..512 so that 512 − level does not go negative and the products fit in 16 bits. Dropping `levelRest` and renaming the fields means the initializer order must match the struct exactly. Tests should pin the brightness output at levels 0, 128, 255, 256, 257, 384 and 512 against the previous results, with source channel values of 0 and 255 included.